While a long effect such as "Быстрое размытие" runs on the main thread and pumps the event loop to show progress, the window still accepts outside events. A file dropped onto the window can open half-way through the work and replace the document under it. Closing the window can bring up the close question, or close it, mid-computation. Both should wait. A close during long work should simply be refused, with no question, and the window should stay. A dropped file should open only after the work finishes. The document the work started on must stay intact.

Long work on the GUI thread calls PumpProgress between its pieces, and that runs the event loop so the progress bar paints. As things stand, dropEvent queues a zero-delay single shot that calls OpenFile. That timer fires inside the pump, so the dropped file loads while the effect is still working on the current document. closeEvent is the same: unless its early exit applies, it stores placement and runs fForm.CloseQuery inside Guard, in the middle of the work. Neither handler checks whether we are inside a pump, and progress::InPump() already gives exactly that check.

For closing, I will ignore the event when InPump() is true, before StorePlacement and the question. That refuses the close with no dialog, and closing works normally once the work has ended. For drops, I could refuse the drop outright, but the user's intent is clear, so it is better to defer it. I will move the queuing into a helper, OpenWhenIdle. While pumping it waits 50 ms, otherwise 0, so the idle path behaves as it does now. When the timer fires it checks InPump() again and either requeues itself or calls OpenFile. The recheck matters because the timer can still land inside a later pump. The helper also needs a declaration in the header.

The test starts a blur on a big 3000-wide image and sets the pump times to 0 so the pump runs often. A zero-interval probe timer acts only while InPump(). On the first tick it sends a drag-enter and a drop carrying a small 12-wide file. On every tick it checks whether the width became 12 and tries window->close(). Afterwards the test asserts that the drop happened, nothing opened or closed, the window is visible, and the width is still 3000. It then marks the document clean so no question blocks the open, and processes events for a while until the width becomes 12. That proves the deferred open does happen once the work is over.